The model code has drifted. The same signed-64-bit range check is written out twice, once for orbit turn counts and once for rounded fact counts, each with its own magic limit. The orbit code also still carries perihelion-radian helpers and a degrees-per-radian constant that nothing appears to need. Include paths are bare filenames rather than project-relative. Command lines should be able to name any of the ten bodies, the Sun included, in any letter case.

In the orbit source, halfTurnsFit divides θ by π and checks the quotient strictly against ±2^63, written out as a literal. The facts source does the same comparison on its own in roundedCount, so the bound lives in two places. I want one shared predicate, fitsInt64, in its own model header, and both callers use it. halfTurnsFit becomes a one-liner. roundedCount casts when the value fits and otherwise saturates by sign: positive goes to max, and everything else, NaN included, goes to min. The old code also sent NaN to min, because !(rounded > -limit) holds for NaN, so that behaviour is kept. The predicate has to keep the strict open bounds and reject NaN and the infinities, or the cast becomes undefined.

perihelionLongitudeRadians, its negation, and degreesPerRadian look unused, and planetFromRawValue gives way to a lookup over all ten bodies. Before deleting them I still need to check that no caller outside these files remains. radiansPerDegree stays. The new lookup folds only ASCII capitals and must match the whole key. Its tests should cover mixed case, "sUn", a trailing space, a prefix, an extra letter, an embedded NUL, and a non-ASCII capital, all of which except the case variants must be rejected.

The includes move to "model/..." paths. I also rewrap one overlong line in orbitalAngleFromEpoch without changing its logic. A test for fitsInt64 itself should probably pin ±2^63 as out of range, values just inside as in range, and NaN as rejected.